ZpcPMakeFrame accepts a token or data buffer whose length is nonzero but whose value pointer is null. It then goes on to build a frame from bytes that do not exist. It should reject such descriptors up front, the same way it already rejects oversized lengths, returning ZPCERR_INTERNAL.

Right now ZpcPMakeFrame checks only the numbers. It looks at token_len and data_len against 0xFFFFFFFF, at ZPC_FRAME_HEADER_LEN plus ext_len against 0xFFFF, and at ZpcPCheckFrame for the type. Nothing asks whether token->value or data->value actually points anywhere. A gss_buffer_desc of {4, nullptr} passes every check, and the frame builder later probably copies from that null pointer. The simplest fix is to fold a pointer test into the existing guard: a nonzero length with a null value fails. Zero-length buffers with a null value stay legal, since nothing gets read. A null token or data descriptor itself apparently already gives a zero length, because the existing tests pass nullptr for token. I'll check how token_len is derived before I rely on that.

The tests should cover three cases. A hollow data buffer must return ZPCERR_INTERNAL. An extension set whose total pushes the header past 0xFFFF must fail. The largest header must still succeed and round-trip through ZpcPUnFrame with header_len 0xFFFF, and one byte more must fail.